Two things are lost today without the user being warned. Clicking "Arrêter" or "Déconnecter" while a board is being reprogrammed cuts the update at once, which leaves the board without a complete program. "Flash Jov50" takes over the root's line in the same way. Quitting or stopping the line also drops a curve capture that has not been saved. Quitting already asks before it breaks an update. All of these actions should ask the same way, with Enter choosing the choice that loses nothing. When a script drives the program, nothing should be asked.

Today the main window asks only in one case: when the program is closed during a firmware update, outside automation mode. The stop button runs its handler straight away. The existing test for an update under way shows this: a single box, "Erreur de programmation (liaison fermée)", after the click. "Déconnecter" and the "Flash Jov50" entry do not ask either, and nothing checks the open curve windows for points that have not been saved. The fix is to raise the question at each of these entry points rather than only in the close query.

For the update, I want one helper that the close query, the stop button, "Déconnecter" and "Flash Jov50" all call. The helper takes the kind of cut, and the only difference is the wording: "Quitter Kalder ?" against "Couper la liaison ?". Both texts say the board stays without a complete program. The default button is Non, so Enter lets the update run to its end. It returns true at once in automation mode or when no update is running. For "Flash Jov50", once the user says Oui, every open firmware window has to be interrupted before the new Jov50 window takes the line, and the user is told why through the usual "Erreur de programmation" message.

For captures, the main window goes through the curve windows it owns and asks each one whether it may close. The curve window's own close already asks with Annuler as the default, and quitting asks the same way: Enter keeps both the program and the points. Stopping the line is different, because the curve window has to go, so that question leads with saving and Enter saves. A question box lets messages through, so windows can come or go while it is up. I read the component list again on each pass instead of keeping pointers from before the box opened.

The stop button's published handler should probably point to a user-facing wrapper that asks and then calls the plain stop. That way, code that stops the line for its own reasons is not interrupted by a question. I still need to check the other callers of the plain stop to make sure none of them expects a question.

The existing test has to change. It now answers Oui and expects two boxes, the question and then the programming error, while still checking that the root has no children afterwards. The new capture test goes through five cases. For quit with Annuler, exactly one box with Annuler as default, and the curve window and its unsaved points survive. For quit with Non, and for quit from a script, the preferences window is gone. For Arrêter with Non, one box with Oui as default and the curve window closed. For Arrêter from a script, no box and the curve window closed.

The update test crosses two kinds of work (the firmware window fed a SAM file, and a Jov50 board held mid-erase) with both stop actions and three answers. It checks the question text, Non as the default, whether the line is still up, whether the update still runs, the extra error box when the update is cut, and that a firmware update left running finishes with its success message. A separate test covers "Flash Jov50" during an update: with Oui a Jov50 window exists and the old update has stopped with "liaison fermée"; with Non neither happens.